The printer emulator already sets the busy bit on pings while a job is still printing, but nothing outside it can ask how much printing time remains or how many pings were answered busy. Tests need both to check busy-while-printing timing without guessing from the wall clock.

Today PrinterEmulator keeps printingUntil_ and, in answerShort, ORs kBusyBit into the status when now_() is still before it. The only accessors are printTime and printedLines, which report totals and say nothing about the current state. So a test can see the busy bit only through the wire, and it cannot tell whether the emulator ever reported busy or how long it will keep doing so. I plan to add a counter, busyAnswers_, that is incremented right where the busy bit is set. I also plan two locked getters. One returns the number of busy answers. The other returns the time left, printingUntil_ minus now_(), clamped at zero so that an idle printer never reports a negative duration.

Both getters take mutex_, matching the existing accessors, because the serial thread updates these fields. The header needs the declarations and the new member initialized to 0. Using now_() instead of the real clock keeps the getters consistent with an injected clock. A process-level test should pin down the sequence: a ping answers 0x40, an X report is printed with a 50 ms line time, the next ping answers 0x41, and pings return to 0x40 well within a few seconds.